Starting the app hidden in the tray still builds the main window and its web view, so a web engine loads even when the user never opens the window. The window should be made only when first shown. A failure at that point should be reported and end the app.

Today create_main_window in the Desktop interface makes the hidden window and its page at once. The GTK implementation calls make_window straight away, so a tray-only start still pays for a web view. I am adding a WindowOptions flag that defers making the window. With it set, create_main_window only stores the options. The first show_main_window then makes the window on the main thread. If that fails, it calls an on_create_failed callback with the error and remembers the failure so it does not retry. The app's callback prints the error and quits with 101. I also move test_build from WindowOptions to StatusIconOptions, because the tray-state file belongs to the tray and the window may not exist when the tray is written.

Because the view now comes later, the setup code has to change too. The engine, tray and first snapshot are set up before the window exists. Events the view receives before the page first calls may find no listeners, so the view keeps the latest script of each event and runs them on the first call. A test should check three things: a hidden start makes no window or view, the first show makes one, and a failed make reports once and quits.